The Verdane verifier tests reach into `VerifyReport` by dereferencing its public `error` field. The report now gives its message through an accessor, like the readers' results do, so these tests no longer match it. They should read the failure message the same way every other reader and verifier test does.

Today these tests treat `VerifyReport::error` as an optional string field. They write `*r.error` both when printing a message after a failed `ok()` check and when comparing against the expected text. The file-entry test does the same with `*verify_verdane(missing).error`. The report is moving to an `ok()`/`error()` interface, the same one the readers' results already use (`read_verdane(...).error()`). So these dereferences have to become `r.error()`.

Each call site in the word-for-word test already checks first. The comparison follows `ASSERT_FALSE(r.ok())`, and the `<<` message only streams when `EXPECT_TRUE(r.ok())` fails. That means `error()` is only read on a failed report, and I don't need to add a guard here. The missing-file case is also known to fail, so calling `error()` directly is fine; I don't need to add an assert first there. What the tests should still pin down is the same: the exact error text for each case, including " Cannot open the file " followed by the path. The mark tests and the stopped-read tests need the same treatment. Where they compared optionals directly, they now assert on `ok()` first.